Printing has several problems. Printing refuses to start when the system lists no printers, even though output to PDF is always possible. The printer picked in the setup dialog is kept by one form, not shared with the document's own print path. A header whose distance and rule reach past the top margin overlaps the body text. In PDFs made by printing, extracted text often gives Kangxi radicals where the document has ordinary CJK characters. Printed text should match the document, keep clear of the header, and report a file that cannot be written.

Today `Document::PrintOut()` throws when `QPrinterInfo::availablePrinterNames()` is empty and otherwise builds a fresh high-resolution `QPrinter` each time. The bid form keeps its own `printer_` and `printerChosen_` and decides between the two paths, so a printer chosen in setup exists only there. In `PrintOut(QPrinter&)` the header is drawn at `headerY()`, which is either the user's `headerDistance` or `clamp(top - 30, 0, 42.55)`. The body is always translated to `ps.top`, so a large header distance puts the header line and its rule on top of the first body lines. The radical problem probably comes from the embedded CJK font, where glyphs shared by 一 and ⼀, 户 and ⼾ and similar pairs map back to the radical code points.

I will route both entry points through one shared `platform::printer()`, using `Installed()` and `Device()`, and keep `PrintOut(QPrinter&)` as the path tests drive directly. The form then enables its print and setup menus from `Installed()` and stops holding a printer of its own. The body top becomes `bodyTop(header)`: with a header it is `max(top, headerY() + 18)`, and with no header it stays `top`. The paginator may still lay out pages against `top` alone, so pages could run past the bottom margin when the body moves down; that needs a look. After `p.end()`, `MendPrintedPdf` repairs the text mapping, and its failure raises an error naming `outputFileName()`. For non-PDF output it must simply succeed.

Tests should print to a temporary PDF and read it back with pdftotext. They should check that each word lands on exactly the page the paginator locates. They should check that a line of radical-twin characters, in the default font and in 黑体, reads back as typed, with the real radicals ⼀⼆⼯ left as radicals.